Clustering signatures by band hashes probes the repeat table twice for every signature in every band. It probes once when the hash goes in, and again when the code asks whether that hash was seen more than once. The second lookup repeats work the first one already did. For large inputs and many bands this costs real time. I want each value looked up in the table only once per band, with the grouping results exactly the same as they are now.

Right now `cluster_signatures` does this for each band. It clears `repeats`, computes `hashes[i]` for every signature and calls `repeats.add`. Then it loops again and calls `repeats.repeated(hashes[i])`, which runs `find` a second time to land on the same slot. `add` already holds that slot from its own `find` call, but it returns nothing, so the work is thrown away. The second probe sequence is pure overhead, and it can be long once the table fills up.

My fix is to have `add` return the slot index as a `std::uint32_t`. I'll keep it in a parallel `slots` vector sized `n`, next to `hashes`. The membership test becomes `repeated_at(slot)`, which reads `seen_[slot] == 2` directly. I considered caching the repeated flag itself, but that can't work. A slot only becomes 2 when a later duplicate arrives, so the flag must be read after every value in the band is in. That is why the slot is what gets stored, and the new comment on `add` should say so. A slot stays valid for the whole band only if entries never move once placed. The insert path writes `keys_[slot]` and only ever changes `seen_` in place, which suggests there is no rehashing, but I should confirm that `find` never relocates entries. The 32-bit cast assumes the table never has more than 2^32 slots; I should check how `bits_` is bounded. `repeated` goes away, so any other caller needs a look.

A test should confirm that the clusters are identical to the current output. It should include unique hashes, hashes that collide in probing, and values seen twice versus three or more times.